If a value bound to a NUMERIC or DECIMAL parameter is too large for the column, it gets stored as garbage. When the scaled value does not fit in 64 bits, the database never sees the real number, so nothing is refused. This happens with NUMERIC(18,4) and amounts above roughly 9.2 × 10^14, and also with huge doubles, infinity, texts like "1e25", and unsigned 64-bit maxima.

These values should be refused with the engine's "numeric out of range" status, and nothing should be written. The user should get a Dutch explanation that the number is too large for the field, with the database's own text below it.

Today a bound numeric value is turned into a scaled integer by scaledValue. Integral variants are multiplied by pow10(decimals) without any overflow check. Doubles go through roundScaled, which rounds the double and casts it straight to qint64. Both paths wrap or give an undefined result once the scaled value passes 64 bits. The engine then receives a number that fits, so its own range check never fires, and the row is written with a wrong amount. I want scaledValue to return three outcomes instead of a bool: Ok, NotANumber and OutOfRange.

I will check integral multiplication with __builtin_mul_overflow, and refuse unsigned values above the qint64 maximum before converting them. roundScaled will return a double, so the caller can compare it against the 64-bit range before casting. That covers 2.147e23, 1e30 and infinity. For strings, parsing through a double would lose the last digits of 922337203685477.5807 at scale 4. So I will scale decimal text exactly with a small parser that accumulates in a 128-bit integer. It rounds half away from zero and stops as soon as the value exceeds the signed limit; the negative limit is one larger. When a value is out of range, I raise a DbError that carries isc_numeric_out_of_range, so callers treat it like an engine refusal.

The error also needs wording for users. I will extend explainedMessage so that refused values get a Dutch sentence for each case: numeric out of range, string truncation, not-null, conversion errors, unique violations, foreign keys and check constraints. Each sentence is followed by the engine text. I will also add userMessage, which puts a generic Dutch sentence in front of engine errors that have no specific explanation. The existing engine-texts test has to change, because a NULL in a required column is now explained rather than passed through as is.

The value test adds an AMOUNT NUMERIC(18,4) column. First it shows that the exact maximum 922337203685477.5807 round-trips through CAST to VARCHAR. Then it runs a table of inputs: large and infinite doubles, "1e25", -1e15 (whose scaled value is below the negative limit), qint64 and quint64 maxima, and PRICE at 1e17. Each insert must throw a DbError with isc_numeric_out_of_range and an explanation that starts with the Dutch number sentence. QTY at 1e12 checks that the engine's own refusal is reported the same way. Finally, the row count must be unchanged, so nothing was stored. A PrintTo for QString keeps the gtest output readable.